When kelsql is pointed at an address where no server is listening, it waits a long time before failing: the help gives the retry default as 30 seconds. It then prints only the library error and "could not connect", which tells the user nothing about what to check. A refusal should be reported within a couple of seconds by default. A longer wait should be announced while it runs, along with how to give up. The failure should end with a plain hint: is the server running, on the right port, or is the port itself unusable?

Today main calls startLibrary with connection.connectTimeout and then openLink. On failure it prints the queued errors and "kelsql: could not connect to DB on SERVER", using a local serverName helper. The help text says the connect timeout defaults to 30, and the header comment says 0 means the library's default. So a mistyped port or a stopped server leaves the user watching a silent terminal, then shows a bare SQLSTATE with no advice. The existing test only covers an explicit "--connect-timeout 1" and expects exactly those two error lines.

I want three changes. The default drops to 1 second of retrying, so a refusal comes back within about two seconds. A long wait gets a single notice on stderr that names the total time and says Ctrl-C gives up. After the "could not connect" line comes one line of advice chosen from the queued errors. For 08004, that line says nothing accepts connections at the address and asks whether the server is running on that port, pointing at -s and scripts/run.sh. For 08001 "Invalid server port", it explains that ports are even numbers from 1024 to 5000. I could have added the hint inside errorLine, but advice belongs after the summary line and depends on the connection options. So I am moving serverName out to a separate connecting unit next to a wrapper around openLink that prints the notice, plus a connectAdvice function. The header comment and help text change to match.

The edge cases are about timing. With the default or 1 second, the library gives up before the notice would be due, so no notice should appear. With 4 seconds the notice must appear exactly once, before the error lines. The notice could race with the timing, yet the test compares the whole of stderr even when the notice is expected, though the case comment says only its start. An odd port such as port+1, which is taken from a port the server just had, must get the port advice and not the "is it running" advice.

The test becomes a table of cases run against the stopped server's port. The cases are no timeout, 1, 4, and port+1. Each case checks exit status 2, the whole of stderr, and empty stdout, with the arguments printed on failure so a broken case is easy to spot.